The header for the design-row builder, and its neighbours, no longer matches the project's formatting conventions. Includes are out of alphabetical order, several reference members share one line, and some declarations wrap at odd widths. It should be brought into line so that the formatter leaves it unchanged and diffs stay clean.

The header currently includes "model/command.h" ahead of "data/group.h" and "estimate/fit.h", which breaks the sorted include order the rest of the tree uses. It declares cmd_ and group_ together on a single line. The parameter list of DesignRowBuilder::random also breaks at a narrower width than the configured column limit. None of this changes behaviour; it is purely layout that a formatter run would rewrite. I'll sort the includes so "model/command.h" comes last, put each reference member on its own line, and re-wrap random() so the covariates parameter moves onto the first line.

The same cleanup applies to the matching source file and the likelihood and ordering code, so those get reformatted together. Member declaration order must stay the same, because the constructor's initializer list depends on it. Reordering includes could expose a header that relied on an earlier include, so I'll rebuild to confirm each header still compiles on its own. The only check needed is that the build succeeds and a formatter pass produces no further changes.